When a batch of invoice files is loaded, the check that refuses an invoice already in the ERP runs a fresh lookup on the invoice header table for every file. This makes large batches slow. The check should reuse work across the batch. Its answer must stay the same, and it must still see what other stations have saved.

Right now CarregaNotaFiscal does the duplicate check through Datasets.Dao("NotaC").BuscaValor on Chave_Acesso_NFe. It refuses the file when the returned object carries a non-empty key. That builds and runs a fresh lookup every time a file is loaded, so the cost grows with batch size. The posting side (verificaDuplicata) does the same thing with an ad hoc TQueryErp, and it is moving to the header cursor too. I want both paths to ask the same question the same way. Using the header table's cursor, dm.NotaC, through IdentidadesOnde lets its statement be prepared once and reused for the whole batch. I make sure NotaC is open first; ValoresPreparacao::Abre probably does that. A non-empty list of identities means the invoice exists. A document with no key still skips the check.

The risk of keeping prepared statements is stale reads. The cursor test that reopens the table and sees another session's edits covers that. The batch test that changes a product between files checks that the next file sees the change. If the header table loses a declared column, it must still be refused once the session forgets the layouts it had read. For this file, a test should show that a key already stored, even one inserted mid-batch, is still refused.